Redrawing a month is wasteful. For every day the window looks up the saint, works out the feasts, computes sunrise and sunset, and scans the moon phases again, and the panel does the same work for its day. The month's results should be computed once and then shared by all of these procedures. The visible output must not change.

The window also does not follow its design: headings are not bold, and the white lettering and dark-green grounds are missing. The Italian words and the notes-document path should be usable by the platform window.

Today each procedure in Form1 works out its part of a day on its own. ferialday calls almanac::saintOfDay for every day of the month. Vfeste calls almanac::feastOfDay per day, and Sun calls astro::sunTimes per day. flunari pulls the month's phases from a small map cache, phaseCache_, which it clears once it grows past 256 entries. It then rebuilds LN and FullMoonDay and matches phase days to the giorno caption by walking the phases in a fixed order. A single redraw therefore repeats work that depends only on year, month and city. The same Italian tables (MonthNames, MonthWords, WeekdayNames, NotesDocuments) and phaseWordsOfIcon also live in this file, but the platform window needs them too.

I want one value that describes the month: a MonthSheet built by sheetOf(year, month, CityIndex). It holds saints, feasts, phases, new-moon stamp, full-moon day, per-day icons, and per-day santo, feast flag and sun times. ShowMonth builds it afresh on every redraw. sheetFor rebuilds it only when the year, the month or the city differs. For the city check it compares cityCode when CityIndex is a valid row of CityCodes, and cityRow otherwise, because CityIndex can be 999 while a remembered name is still being resolved. This one slot replaces the map cache. Keeping the map would only cache phases, and the point is to share everything a day needs.

The sheet must not quietly change results when a caller asks something different from what it holds. Vfeste uses the stored answer only when the feasts with q and p applied equal sheet_.feasts and santo.caption is still the sheet's saint for that day. In every other case it falls back to feastOfDay. Sun uses the stored times only when the day caption is a whole number from 1 to 31 and dati equals the sheet's cityCode. feste takes sheet_.feasts only when the sheet is filled and of the same year. flunari keeps the rule that a phase day must match the giorno caption: the day number, turned back into a string, must equal the caption, or no icon is set. The stato word stays the same: "calante" only when the mark is Waning, "crescente" otherwise. ferialday keeps filling 29 days for February and gains a bound of 31.

SaintsOfMonth becomes an array of string_view. That is fine only if the sheet's saints point into the static saint tables, which is probably the case, and I need to confirm it, because a view into a sheet that gets replaced would dangle. phaseMarkOf now defers to a free app::phaseMarkOf on MonthPhases. dayAccessibleName uses phaseOfIcon plus phaseWords, which lower-cases the phase names, so its text should read as before. The word tables move to a shared Italian-words unit. The city-file reading becomes cityFilePath and readRememberedName, which keeps the 999-or-DefaultCity choice. The notes path becomes notesDocumentPath, so the platform window can find the same documents.

The constructor should also apply the design's lettering. The headings and the Label9 numbers become bold. meseT, Label3, lmen, lpiu, Label11, Label15 and the numbers turn white. Shape6, Shape8, Shape10, Shape16, Shape19, meno and piu get the dark-green fill. Shape5 and Shape7 are filled white, and Shape9 gets the picker ground.

Tests should check that a redraw's captions, red-bold feast days, sunrise and sunset, moon icons, stato and accessible names stay as they were across several months, including February in leap and non-leap years. They should also check that changing the city or the year recomputes the sheet, and that a Vfeste call with a different Easter day or a different incoming santo still goes through feastOfDay.